The C++ sources are formatted inconsistently. Some free functions and `TEST` bodies open their brace on the same line as the signature, while others, such as `MainWindow::fitModel` and `slopeDenominator`, put it on its own line. Long lines, lambda arguments and single-statement `if`/`for` bodies are wrapped by hand in different ways from file to file. That makes diffs noisy and reviews slower. I want the whole tree, tests included, to follow one house style, the one a single formatter run produces. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

This test file for the residual Jacobian and the Levenberg-Marquardt rounds uses same-line opening braces everywhere. That covers the helper `quadratic` and every `TEST(ResidualJacobian, ...)` and `TEST(LevenbergMarquardtRounds, ...)`. Other parts of the project, like `MainWindow::fitModel` and the Log-KK helpers, already put a function's brace on the next line. So the file disagrees with its neighbours, and likely with whatever the formatter is now set to produce. The cause is not a bug.

I'm not going to restyle this file by hand. I'll run the formatter over every touched source file, so library code, the GUI and tests all land in the same shape at once. The same pass touches `runLevenbergMarquardt`, `showRoundProgress`, `collectParameters`, the `minimisePowell` declaration, `findDrtPeaks` and the complex KK tests. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would churn them anyway. Function braces moving to their own line is the main visible effect. Inside function bodies, control-flow braces stay on the same line, as the unchanged `for` loops show.

The lambdas need a closer look. The `r(x) = x^3` objective passed to `FunctionObjective` in the three rounds tests currently spans three lines. The formatter folds its body onto one line, with the lambda as a continuation aligned under the opening parenthesis. The `FitControl control(nullptr, [&](int p) { positions.push_back(p); }, nullptr)` call comes out split after the opening parenthesis, with all arguments on the next line. That looks a little odd, but it is how the formatter treats a lambda in the middle of an argument list, and the GUI's `FitControl` construction gets the same treatment. I'll accept that output rather than argue with the tool. Hand-tuning it would just be undone next time.

The edge cases are all about keeping behaviour identical. Whitespace and line breaks can't change semantics in C++ here. The things to check are that no comment gets detached from the test it describes, and that string literals like the Log-KK error message are not split or altered. The wrapped `if`/`else` in `collectParameters` and the wrapped `throw` in `slopeDenominator` must keep the same branch structure. Since none of these constructs has braces, the formatter only moves the statement onto its own indented line. The comment block above `RoundsFollowWhileTheLimitIsReached`, which explains why rounds repeat until the residuals underflow, has to stay directly above that test.

Nothing else should need changing. Names, test assertions and numeric literals such as the expected final progress position stay as they are. I still need to check whether any generated or third-party sources fall under the same formatter glob, and exclude them if so. I also need to make sure build files don't pick up stray changes.

For verification, the existing suite is the test. `ForwardQuotientCostsOneEvaluationPerParameter`, `StepRuleStaysInsideTheLimits`, the formula-error tests and the rounds tests should all pass without edits to their expectations. If any expectation had to move, that would mean something beyond whitespace changed. It's also worth rerunning the formatter in check mode afterwards and seeing no further diffs, so the style stays fixed.